The product picker's grid can only show the whole loaded list or what a search leaves of it. Some screens need to open it on a narrower set of products, in their own order, and have searches stay inside that set. Pictures should also come from the app's shared picture cache, so each screen doesn't keep and fetch its own copies. Cells should fill in when a picture arrives.

Right now ProductGridModel keeps m_all and m_shown, and filter always runs ListSearch::filterIndexes over the full loaded count. There is no way to narrow the products before searching. Pictures are kept in the model itself: a mutable m_pictures hash and an m_requested set. data() calls fetchPicture through HttpClient when a file isn't cached yet. That duplicates what the shared PictureCache already does, and the pictures die with the model. So I'm adding m_scope and setScope(rows), which takes indexes into the loaded list in display order and shows them. filter then searches scope positions and maps the hits back through m_scope. That way productAt still indexes m_all. setProducts resets the scope to every row. Searching the full list and then intersecting with a scope would lose the scope's order, so I'm not doing that.

For pictures, data() asks PictureCache for a URL built by a static pictureUrl. It is public, and probably other painters use it too. The URL is empty for an empty img, for "null", or when services aren't installed. In the constructor I connect PictureCache::arrived and emit dataChanged for PictureRole over all rows, guarded when the model is empty. loadedAt exposes raw products so callers can build a scope. Tests should pin down three things: filter stays inside the scope and keeps its order, productAt returns the right object after a scoped search, and setProducts clears an earlier scope.